Two of the compiler-run tests are brittle. The crash case expects a fixed Russian phrase in the message, which depends on the wording rather than on what matters. When PAWNCC names no compiler, the real-compiler test over every golden script skips once per fixture. The crash check should hold however a crash is worded, and the golden test should skip once, as a whole.

In outcomeByBehaviour_data, the "crash" row makes the run expect the substring "Компилятор..." in the reported message. That ties the test to one wording of the crash report, and probably to text the system itself supplies. What the user actually needs from a crash message is to know which compiler died. So I will have the row expect "fake_pawncc", the name of the fake compiler, which should appear whatever the system calls a crash. I still need to check that the crash message really carries the compiler's name. The aborted and no-.amx rows keep their current substrings.

realCompilerCompilesEveryGolden checks realCompiler() after QFETCH. Without PAWNCC, the data function still lists every file in the script and e2e fixture folders, and each row is then skipped one by one. If I move the QSKIP to the top of the _data function, before the column is added, Qt skips the whole test once with a single clear reason, and the directories are never read. A test should show that the crash outcome is Crashed and its message names the compiler, and that the golden test reports one skip when PAWNCC is unset.